Rescheduling a plan with phases does redundant work. Every subtask of a phase that is validated asks again for the summary task's record and predecessor links, so a phase with many subtasks reads the same summary over and over during one schedule run. These summary reads should be shared across a run's validations. Plans without phases should pay nothing extra, and results must not change when a command puts new records on nodes.

Today TScheduleReads holds only the run's roll-up memo and a pool of spare predecessor lists. Each validation's TReads reads a node's action record and predecessor list itself, keeping them only for that validation's lifetime. Every subtask of a phase looks up its summary, so the summary is read again per subtask. Within a run the links do not change. A summary's record changes only through a command that may put new records on nodes. So the run can keep what it reads of summaries.

I'll add to TScheduleReads a map from summary node to its record, its predecessor reads, and whether its link list holds any link. The map is filled lazily and only for summary tasks, so a plan without phases keeps nothing. A Forget method clears it, and the owner calls it after executing a queued command and in AddCommand, next to where the roll-ups are cleared. The map must hold the nodes meanwhile. A summary's predecessors should be read straight from their nodes and not through the per-validation records. Otherwise a chain of phases would recurse through one summary after another.

Edge cases: a summary with no record, and a read that throws and must not leave a half-filled entry. Tests should check that results match with and without the sharing, including after a property command puts new records on a summary.